The benchmark driver's two archive plans have vague names, smallSpec and bigSpec, and nothing says what each one models or which benchmarks use it. Anyone reading the B1–B5 results has to trace the code to learn that one archive is a month of ordinary traffic carrying the group's keywords and the other is a year of heavy traffic. The names and a short note should say this directly, and the plans should not be modifiable.

Main builds two ArchivePlan values today. The one named smallSpec covers 30 days at 150 per day with GroupKeywords() and 0.02. The one named bigSpec covers 365 days at 1000 per day with no keywords and 0. Both are passed to PrepareArchive. Later, smallSpec.days * smallSpec.perDay gives the smallFiles count used in the comparisons. The names only describe size, so a reader can't tell what traffic each plan models or which benchmark depends on it.

I am renaming them monthArchivePlan and yearArchivePlan, making them const, and adding a comment. The comment says the month archive has the group's keywords in a few messages and serves B1 and B3 to B5, and the year archive is heavy traffic for B2. Both values need a look before I write that down. The 0.02 is probably the keyword rate, and B2 probably reads the big archive.

I keep the "small" and "big" strings passed to PrepareArchive, and the local strings small and big, as they are. Those strings probably name on-disk folders, and changing them could break cached data or other code that expects those names.

Every use has to move to the new names, including the smallFiles expression. Making the plans const is fine only if PrepareArchive takes its plan by value or const reference, so I need to check its signature. The behaviour stays the same, so the test is simply that the bench builds and produces the same archives and counts as before.